When the session ends or the builder is sent a kill signal, it should shut down the way it does when the user quits, with no questions left hanging and any running job stopped. Qt's own dialog texts should follow the system language, falling back to German.

In main, a QApplication is created and TKpApp app is built in a scope, then InitInstance runs and any file arguments are opened. Nothing handles a termination request from outside. A session end or a kill signal therefore takes the process down without the quit path running. Also, Qt's stock button texts appear in whatever language Qt defaults to, not in the system's language, so a question box can show "Yes/No" in an otherwise German program. I install the Qt translations right after creating the QApplication, before any window exists. Then, once the app object exists, I put a watcher in the same scope whose callback calls app.Terminate(). That call silences the prompter so every question takes its default answer, stops a running job, and exits the event loops.

Scoping the watcher inside the block ties its lifetime to app, so the callback never touches a destroyed object. I do it this way instead of handling signals in TKpApp, because main owns process-level concerns. Tests should pin down the language choice for unset LANG, C, C.UTF-8 and POSIX (German), for fr and en locales, and for a modifier like @euro. They should also check that the Yes and No buttons read "&Ja" and "&Nein".